The CDLOD terrain renderer has no test showing that it stays watertight where areas of different levels meet while their vertices morph toward the coarser mesh. A crack there lets the background show through the ground. Today only the draw counts and report titles are checked. I want a rendering test that draws the terrain over steep ground at several error tolerances, from eyes chosen so the morph is caught at every stage, and fails if any background pixel shows where terrain must be. The test should leave images behind that mark the holes so a failure can be diagnosed.

The existing tests draw the CDLOD terrain and check counts: nodes drawn, the report title, and that release zeroes the count. Nothing looks at the pixels to see whether the selected areas actually join up. The seams are the risky part of CDLOD. An area at one level sits beside an area one level coarser, and the finer area's vertices slide toward the coarse positions as the morph factor goes from 0 to 1. If the morph doesn't land exactly on the neighbour's edge, a thin slit opens. Steep ground makes that slit widest, so that is where the test should look.

I plan to render the terrain white on black with splatting, lightmap and base texture switched off, read back the framebuffer, and count the non-white pixels that should be covered. Inside the projected map square, with a 1.5-pixel inset, every pixel must be terrain, because the square at height 0 lies under the terrain everywhere. Beyond that square, over the far hills, background can legitimately show between ridges. For that region I flood-fill from the image border through non-white pixels to find the open sky. I only count enclosed background lying within 2 pixels of a projected border between cells of different levels. Spiky far ridges can enclose background away from any seam, and those aren't cracks. To know where the seams are, I build a per-cell level map from `selection()` and project each differing edge using the drawn surface heights from `drawnSurface`. I also count those edges so the test can insist that levels really meet in view.

Existing maps are not enough on their own. The rough map has errors large enough that at any positive tolerance every area stays at level 0, so no seams appear. I add a smooth steep hill function whose height tapers smoothly to 0 over the 24 cells next to the border. The map edge then stays at the base level while the interior climbs, which keeps the square-at-zero argument valid. I give it variants for 129 and 257 samples so several levels exist. The cases are rough at tolerance 0, hills at tolerance 1 on 257, and hills at tolerance 4 on both sizes.

Eyes sit along and beyond the south edge looking north, scaled with the map size. Distance alone doesn't prove each morph stage gets exercised. For every non-top-level area, and every grid vertex whose coarse and fine heights differ, I compute `morphFactor` and bucket it into four stages: k at 0, 0 < k < 0.5, 0.5 <= k < 1, and k at 1. Each bucket must be non-empty per case. Vertices whose heights match are skipped, since morphing them can't open anything.

The edge cases I care about are these. If the projected square's winding flips depending on the view, the signed area handles the orientation. gluProject can fail for points in the plane of the eye, where the clip w is 0, so those seam segments are simply skipped. The pixel marking steps along each projected edge at half-pixel spacing so it leaves no gaps. I restore the global switches through `SavedSwitches`, because the test changes the tolerance and the texturing flags. This relies on accessors such as `coarseHeight`, `fineHeight`, `gridDim`, `nodes` and `topLevel` on the terrain class, and they still need a check that they exist and are reachable from tests.

The test should pin down zero holes for every eye, more than a third of the view covered by the square so the check isn't vacuous, more than 20 level borders per case, and all four morph stages present. On failure it writes the image plus a copy with the holes painted red, and the message names that file. It prints the border and stage counts so the coverage is visible in the log.